The help viewer's behaviour around two situations is not pinned down anywhere. Typing "H" or "h" should switch the viewer off and on whether the pen is up or down, and with the pen down that key must not count as a step: nothing drawn, no fuel spent, no tone, the pen left down. Across the end of a turn and the start of the next, the viewer should belong to neither side. It keeps the ending side's last picture until the other side's first key wait, and if it was switched off it stays off. Regressions here would go unnoticed.

The existing GameHelpViewer tests cover things like refresh discarding keys typed ahead. Two behaviours players rely on have no guard yet: the toggle key interacting with the pen, and the viewer's state and picture across the change of turn. I want both written down as tests so that later work on the key loop or the turn cycle cannot quietly break them. The turn-cycle tests are being extended around the same area, for the end of a turn erasing the pen marker. Whether the game code itself needs adjusting for these cases is something I still need to check against the key loop and EndTurn/StartTurn once the tests run.

For the toggle I'll run four cases: pen up or pen down, crossed with "H" or "h". Each starts a battle for Green and optionally types a space to lower the pen. I drain the tones first so the pen tone doesn't count against the key. After one press the viewer must be off: helpViewerOn is 0 and the viewer's box, 32,1 to 60,29, is entirely colour 0, which is 29×29 pixels. penOn must be unchanged and cursorX must still be 39. Fuel must still be 40, there must be no colour 2 anywhere on the board area 1,31 to 318,198, and no tones. A second press turns it back on. The colour-6 frame then matches FrameWithBlackCells, and ExpectViewOf(kGreen) confirms the picture is Green's view again. The pen-down cases matter most. A naive key loop might treat any key pressed with the pen down as a step attempt, or redraw the pen marker.

For the change of turn, I give Green's view something non-trivial: a red dot plotted with the cursor lifted, plus one green step drawn with " 6 ". The same keys followed by "H" give the viewer-off case. I capture the viewer's picture at that moment. Then I hook probe().onTone to snapshot the viewer each time a tone plays while "^" is processed. The three tones are EndTurn's tone, its pause, and Red's turn tone. Every snapshot must equal Green's last picture, which shows the viewer isn't cleared or redrawn for the new side early.

After "^" the turn number should be 3 and helpViewerOn unchanged. When the viewer is on, the picture must now differ from Green's. It must show the frame and pass ExpectViewOf(kRed), meaning Red's first key wait is what refreshes it. When the viewer is off, the box must still be all black. Comparing against the earlier picture rather than hard-coding pixels keeps the test independent of how the view is drawn.

Another option would be testing only the end state after the turn change. That would miss a viewer that flickers to black or to Red's view during EndTurn's tones, which is exactly the "belongs to neither side" property. The tone hook is the one place the test can observe intermediate frames, so I use it. I reset onTone to nullptr afterwards so later typing isn't affected.

Edge cases: the snapshot vector needs <vector>. I assert the tone count exactly so an extra or missing tone shows up rather than passing vacuously. SCOPED_TRACE labels each case, since the loops otherwise make failures ambiguous.